When a forum page is read by the classic subSilver "row2" rule, the result carries counts and possibly a newest-post date, but never the page's kind (board index, forum page, topic page) or its board index link. Recognised engines' pages report both. This leaves classic pages second-class: a phpBB 3 page in a custom or subsilver2 style, or an older SMF page, is counted but its kind is not told. Classic pages should be read by their kind too, wherever a record's marks or phpBB's addresses make that kind clear.

Today `read_forum_page` builds a `Row2Dates` only when there is a download time, runs `read_row2_lines` with a callback that feeds each row2 line to it, and copies the newest day into the figures. It then returns `classic.figures` straight away in three cases: when current engines are off, when the page counts in subSilver's own row2 cells outside another class, and when no engine could count or none was recognised. In none of these does anything look at the page's kind, so a classic page never carries a kind or an index link.

I plan to move the row2 pass and its dating into one helper, `read_row2_page(page, download_time)`, which also drops the `std::function` lambda from this file and swaps the `row2_dates.h` include for `classic_pages.h`. The two classic exits after the `!current_engines` check will go through `classic_page_figures(page, figures, download_time)`, which tells the kind from a record's marks or from phpBB's addresses. The `!current_engines` exit I keep as it is: that mode is the older reading and should not pick up new figures. The phpBB engine's `recognises`, `page_kind` and `board_index_link` will fall back to address helpers, and SMF and vBulletin get wider kind marks, so pages in styles without the old classes are also told.

The tests should fix a few things. A classic row2 page with phpBB 3 links should report its kind and index link. A classic page with no telling marks should keep exactly its old figures. With `current_engines` false the output must not change. And the newest-post date must still be read only when a download time is given. I also need to check that `classic_page_figures` does not cost an extra full pass on very large pages, since avoiding those passes is what the early return exists for.